The settings file is read and rewritten without looking at what is actually at its path. A symbolic link is followed, and a dangling one is replaced on first start. A FIFO or device can hang the window. A huge or binary file is read whole and may be written back. In all of these cases the app should leave the file untouched, use the default settings, and tell the user once why. Never silently replacing or corrupting something that isn't a plain settings file matters more than remembering the last port.

Today `Lines` opens the path with an `std::ifstream` and reads every line, whatever the path turns out to be. A symbolic link is followed. A FIFO blocks the open or the read. A device node can stream without end. A multi-gigabyte file is pulled into memory, and a binary file is split at newlines and treated as settings. `Write` then builds a temporary `path + ".tmp"` next to it and renames it over the name. It only refuses when the stream failed to open on a file that exists. So a link at the name is simply swapped for a regular file, and a binary blob that happened to open gets rewritten line by line. `CreateIfMissing` asks `std::filesystem::exists`, which follows links, so a dangling link reads as "missing" and is replaced by the default text.

The core of the fix is one gatekeeper that every read and every rewrite of the file passes through. `Lines` becomes a function that returns false with a human-readable problem whenever something is at the path but is not a plain settings file. A missing file stays the normal, no-problem case with zero lines. For the reading I want the shared bounded reader with `LinkPolicy::kRefuse`. It checks the file type before opening, so a FIFO is rejected instead of waited on, and it caps the size. I take 4 MiB as `kMaxIniSize`, far above any real ini. On top of that I add a `LooksBinary` check. Any control byte other than tab, CR or LF, or 0x7F, marks the file as not text. Such content was never typed by a person and must not be rewritten line by line.

Writing moves to the shared atomic writer rather than keeping the hand-rolled temp-and-rename. The scan-file writer makes the same switch. That gives one place that handles links and read-only targets, as the header now promises: a read-only file is read but never replaced. `Write` refuses whenever `Lines` refuses and hands back the same problem text, so nothing not read as settings is ever replaced. `CreateIfMissing` switches to `lstat`, so anything at the name, even a link to nowhere, counts as present and is left alone.

`Read` used to call `ReadPortMapFile(path_)`, a second independent read of the file that bypassed every check. Now it parses the port map from the already-vetted lines, rejoined with newlines, through `ParsePortMap`. I should confirm that `ParsePortMap` accepts text with the CRs already stripped. It probably does, since it exists to parse the same section. When `Lines` fails, `Read` returns the defaults untouched.

The user needs to hear about this once, not at every Connect. So I add `Problem()`, which runs the same check and returns the message or an empty string. The main window stores it at startup, shows it, and skips `Write` in `StoreConnection` while it is set. While there, the virtual sensor's line should not be persisted at all. `ApplyIni` should also ignore a stored `kVirtualDevice`, so an older file cannot preselect it.

Tests should pin these down:
- A missing file still gets created with defaults.
- A symlink, including a dangling one, is neither followed nor replaced, and `Write` fails with the problem text.
- A FIFO at the path returns promptly with a problem instead of blocking.
- A file over the cap is refused.
- A file containing a NUL or similar byte yields defaults and is byte-for-byte unchanged after `Write`.
- The port map still comes through from a normal CRLF file.

The upload test should cover a FIFO chosen as the image, expecting "Cannot Open File! … : is a FIFO" and nothing sent.